The result screen can explain how the point was reached for the digit disciplines: the rule, one line per row, and the total. Pictures outside school runs, fictional dates and cards show only a bare point, with no breakdown. Users cannot see which picture rows counted, were left blank or cost a point, how the date sum was rounded, or what each card deck earned. I want the same kind of line-by-line explanation for these three disciplines. Each explanation must end on exactly the point the scorer gives, so the two can never disagree.

Today explainDigits is the only explainer. For Rows40 and Rows30 it adds a rule line, then walks rowPoints. For each row it picks result.scoring.rowFull, rowHalf or rowZero by the mistake count (0, 1, more) and fills row, cells, mistakes and points. At the end it appends a result.scoring.total line carrying the point. All of that is written inline. Pictures, dates and cards have no explainer at all.

The header promises that an explanation is read from the same breakdown the score sums, so it cannot tell a different story. For pictures that breakdown does not exist yet. scorePictureRows walks the answered cells in chunks of rowLength, skips a chunk that is all blank, and adds either the correct count or −1 straight into a running double. Nothing per row survives. So I first move that loop into pictureRowPoints, which returns RowPoints. A blank row gets 0 points and mistakes equal to its cells. An all-correct row gets its size. Anything else, including a row with only some blank cells, gets −1. scorePictureRows then just sums those rows, so the score and the explanation share one source.

For the explanation lines I pull two small helpers out of explainDigits. One builds the total line. The other, appendRows, writes the Full/Half/Zero lines under a key prefix and returns the sum. Rows use the prefix result.scoring.row, so the existing keys stay the same. Cards reuse the helper with result.scoring.deck, since a deck is scored like a row of 52 through deckPoints. Pictures cannot reuse it. Their rule has no half row, and a blank row has many mistakes but is worth 0, not the −1 of a wrong row. So picture rows pick pictureRowFull, pictureRowWrong or pictureRowBlank by the sign of points, and carry only row and points.

Dates are not row-based. The point is the sum of +1 per right date and −0.5 per wrong one, rounded up. The useful thing to show is that sum before rounding. I take right, wrong and sum from dateTally, but the point from scoreDates itself, so the last line cannot drift from the score. The explanation is then a rule line, a datesSum line and the total.

Edge cases. A last picture row shorter than rowLength uses its actual size, as before. Rows past the answered length are not listed. A rowLength below one is clamped to 1, as it already is. The header needs cards.h and text_answers.h for deckPoints and dateTally. The new keys (pictures, the three picture-row keys, dates, datesSum, cards, deckFull/Half/Zero) probably need translation strings. The result screen probably needs wiring to call the new explainers; both still need a look.

Tests should check, for every existing date and picture case, that the last line's point equals pointText of the scorer's point. That is the invariant the whole design rests on. For the picture answers "c5 _5 w c4" I would assert the key sequence pictures, pictureRowFull, pictureRowBlank, pictureRowWrong, total, which covers all three row kinds in order. For dates, a case with three right, one wrong and two blank should show sum 2.5 and point 3, pinning down that the sum is shown before it is rounded up.